A Pan lease today binds only a hand number and a page URL. A reading or hiding answered for a binding left over from an admission that has since moved on is treated the same as a current one. The binding should carry the verified Pan plan and its admission, so stale bindings are told apart. The existing stage-lease test should still show that only reading and hiding get through.

The stage-lease test for a Pan lease currently fakes a bound lease by writing `l->binding = inspection::PanBinding{7, kHome}` directly. That struct holds only a hand number, a page URL and an optional measured rectangle. It says nothing about which plan or which admission opened the hand. `PanBinding` is being replaced by `hand::Binding`, and the field is now `Lease::hand`, so this test no longer compiles as written. I could build a `hand::Binding` inline in the test. It probably needs a full plan, though, and the other tests build theirs through the shared `hand_fixture.h` helper, so I'll use `testing_support::hand_binding_for(*surface_, 7, kHome, "s1")`.

To make the bound case meaningful, I bump `stale.admission` so that the binding belongs to an admission that has moved on. The test should then pin down that, even under such a stale binding, the frame:stage-objects cases and the others still answer as they did with no binding. In other words, only reading and hiding pass, and the rest give the reopen answer.